The name for how a gdb connection ends over TCP is misleading. A single client disconnecting, detaching or killing is called a "session" ending, but it decides how the runner itself finishes. The name should say it is about the client, and the related comment and test name should match.

ServeOverTcp listens for a gdb client and pumps packets through the GdbServer. It reports how things ended through an out-parameter of type SessionEnd. The values are Detached when the server state becomes Detached, Killed when it becomes Killed, and Disconnected when the peer is gone and nothing is pending. In main, that value decides whether the target runs to completion after a detach, or whether sh2run exits with kExitKilled. "Session" is a vague word that reads like a property of the whole run. What the value really describes is how the gdb client left, so I'm renaming the type to ClientEnd rather than adding a separate wrapper or alias that would leave two names in use.

The rename has to reach the header declaring the enum and ServeOverTcp, probably the same one. It also has to reach the caller in main, which starts with Disconnected as the default. No value or control flow changes. The kExitKilled comment becomes "debugging run", and the socket test name now says kill ends sh2run. Existing tests should still pass unchanged, and that checks Ctrl-C stops and kill exits.